The command-line tool rewrites the whole database file after every `add` or `done`, even though the model now keeps a change journal. A big database gets rewritten for a one-task edit. A failed write also goes unreported and the exit code stays successful. `check` says nothing about the journal. The tool should treat a journaled edit as saved, and rewrite the file only when the journal has grown large. It should report an edit that could not be saved, and `check` should describe the journal's state.

Today `Add` and `Done` call `facade.Save()` unconditionally and then return `ceOk`. The facade now writes each completed edit's record to the journal when the update bracket ends in `EndUpdate`. After that an explicit Save is redundant and costly, since it rewrites the whole file. Save is only worth doing when `CompactionDue()` says the journal has passed its share, which is at least 1 MiB and more than a quarter of the file. I'll put this in one shared helper, `FinishEdit`. It checks `GetSaveState().Unsaved` first. If the record didn't reach the journal, it prints the last error to `c.Err` and returns `ceLoadFailed` rather than claiming success. I'm reusing that code because nothing here names a save failure specifically, though a dedicated one may be preferable. Only when the record is in place does it compact. In `Add`, the helper runs before the "added" line, so a failure prints no count.

For `Check`, I'll add a line built from `JournalLine` with the store's `JournalState()` and `JournalPath()`, reached through the new `Store()` accessor. Tests should pin down several things. A single `add` leaves the file untouched and grows the journal. A large journal triggers compaction. A failing journal write yields the error and a nonzero exit. `check` prints the none, foreign and after-compaction variants.